Our parameterised tests do not get stable, readable names. A case that takes a media-damage value is printed as raw bytes, a heap address among them, so its CTest name changes from one build to the next. The window-closing cases are numbered, not named after their phase. Names should be stable and descriptive.

Without a printer for MediaDamage, GoogleTest dumps the object's bytes. Part of the struct probably holds a pointer, so a heap address ends up in the printed parameter. That text goes into the name CTest records for the test, which means the name shifts with every build and filtering or tracking history breaks. We already have nameOf, which builds a readable label from the file and the damage kind. So I'll add a PrintTo overload for MediaDamage in the same namespace, where GoogleTest finds it by argument-dependent lookup, and have it print nameOf. A short comment will explain why it exists. That reuses the existing label and avoids writing a second formatter.

The ClosingTheWindow suite passes phase strings through Values, so its cases are named /0, /1 and so on. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns std::string(info.param). The phase words ("intro", "countdown" and the rest) contain only letters and are distinct, so they are valid GoogleTest names as they are. The other suite's parameters contain hyphens, such as "close-in-intro", and GoogleTest rejects those, so its generator has to turn '-' into '_'. A check should list the discovered tests in two separate builds and confirm the names match and show the phase names.